Several window test files each build their own "start the program the real way" fixture. Each one writes an ini into a private folder, points the error log there, creates the start-up and the main window, and cleans up afterwards, including resetting service mode. The copies have already drifted apart: one uses a QTemporaryDir, another a TTempDir, and only some reset ServiceMode. I want a single shared way for a test to get a window started from a start-up, next to the existing window test support. Every started window should also catch help requests in the test instead of opening them.

This file defines its own StartedWindowTest in an anonymous namespace. It derives straight from ::testing::Test and owns a TTempDir, a TErrorLogFile, the TStartup and the TFrmMain. Its Start writes Tamarik.ini when given, sets the log path, builds TStartupOptions from the arguments, creates the start-up, shows the window and processes events. TearDown resets the window and the start-up and clears ServiceMode. It also carries a Find template and an ErrorList helper. The user-pages fixture in the data page tests does almost the same thing with a QTemporaryDir, with no ini and no ServiceMode reset. Neither fixture gives the started window the help opener that WindowTest installs, so help requests from these windows probably go to the real opener.

I am moving this into WindowTest itself. It gets the dir, log and startup members, a TearDown that resets frm, then startup, then ServiceMode, and a Start(args, ini) with empty defaults. Start first drops any window that SetUp made, then builds the start-up and the window exactly as the local fixture does now, and installs the same help opener that SetUp uses. The shared header then declares a StartedWindowTest whose SetUp does nothing, so tests that call Start never pay for a throwaway default window. I prefer this to a separate base class beside WindowTest: started windows get Find, Key, Button, the opened list and the other helpers for free, and UserPagesTest can stay under DataPagesTest and simply call Start() in its own SetUp.

Once the header declares a global StartedWindowTest, the local class with the same name in the anonymous namespace would make every unqualified use ambiguous. So this file's fixture needs a new name. I am calling it InfoPageTest and deriving it from the shared StartedWindowTest. The only thing left in it is ErrorList, which reads the text of lbErrMsg. Everything else it defined now comes from the base with the same meaning. That covers Find, dir, log, startup, frm, and Start with its ini argument, which the stored-position tests pass. Every TEST_F in the file moves to InfoPageTest. The test bodies do not change.

A few edge cases need care. Start resets frm before making the new window, so a fixture whose SetUp already built one, or a test that calls Start twice, does not keep two windows alive. The order in TearDown matters because the window holds a pointer to the start-up. Resetting ServiceMode now protects every window test, not only these. That matters for UsbTestPageOnlyWithTheServiceSwitchSpelledExactly, which turns it on. The DoubleClick test reads TamarikErr.log from dir, and that keeps working because Start still sets the log path to dir.

Other places have to change too. The support source needs core/AppFlags.h for ServiceMode. UserPagesTest loses its own members and TearDown, and its Stored helper and the close-and-restart test read dir.File("Tamarik.ini") instead of building a path from a QTemporaryDir. The test names change from StartedWindowTest.* to InfoPageTest.*, so any filter or CI list that names them probably needs a look.

No new behaviour is under test here, so the existing tests are what hold this in place. All of them should pass unchanged under the new fixture name. The ini-driven position tests confirm that the ini still lands where the start-up reads it. The error-log double-click test confirms the log path. The service-switch test, run before the stored-position tests, confirms that ServiceMode does not leak into them. The user-pages tests confirm that Start works when called from a SetUp override in a fixture lower in the hierarchy.